`--tls-no` takes the other node's name or address and uses it both for the folder written under tls/nos and for openssl's request. Today only an IPv6 address whose zone is a path or a line break is checked. A plain name that is a path step, such as ".." or ".", or one given after a good name in a comma list, would send the node's files into the shop's own tls folder, beside the authority. Such names must be refused, leaving the shop's server files and the tls folder's mode untouched.

The parameterized test `TlsNoEndereco` runs the preparation with `--tls-no` set to a bad value. It checks three things: the run is refused, the shop's server files in the tls folder stay as they were, and the folder keeps mode 0755. Its values are all IPv6 addresses with a zone: "::1%/../..", the same after "no2.loja,", and a zone holding a line break plus a `subjectAltName` line. The header comment describes the problem only in terms of the zone. That is too narrow, because the value becomes a folder name under tls/nos whether it is an address or a name.

A name of ".." names tls/nos/.., which is the tls folder itself, where the shop's own server files sit beside the authority. A name of "." names tls/nos. Neither is an address, so it probably goes down the name branch of `TlsDoServidor::SeparaNomes` and never meets the zone check. I still need to look at where the folder path is built for each node, and refuse there or in the name check. A whole step of "." or ".." should be refused. Ordinary dotted names like "no2.loja" must still pass, so the check has to look at whole steps and not at dots.

I am widening the existing test instead of writing a new one. The expectations are the same for a bad name as for a bad zone: refused, nothing written beside the authority, mode unchanged. So I rename the fixture to `TlsNoNomeOuEndereco`, the test to say "a name that is a path or a line", and the instantiation to `Nomes`. The new values are "..", "no2.loja,.." and ".", placed before the existing address cases. The comma case matters because the bad name comes after a good one. The refusal has to happen before anything for "no2.loja" is written, or at least without touching the shop's files. The header comment also needs rewriting to name both cases: a path step in a name, and a zone that is any text.

The two `SeparaNomesComZona` tests each repeat the same try/catch around `SeparaNomes`, setting a flag when `ErroInstalacao` is thrown. I am folding that into a small helper, `recusa`, which returns true on refusal and otherwise leaves the kept addresses in the caller's list. The zone test then expects it to be true and reports "accepted as address(es)" with the joined list. The IPv4 test keeps its own rule: it passes if the form is refused, or if the kept address equals the full form `QHostAddress` gives. The helper takes the address list by reference and keeps the names local, since neither test looks at the names.

For edge cases, "." and ".." alone each cover one level, and the comma list covers a later item. The zone cases stay because they reach the same folder by another route, and the line-break one reaches openssl's request. I am not adding names with a slash here. Whether those are already refused by the name check still needs a look.

What the test has to pin down is that the tool throws rather than quietly cleaning up the name. It must also show that the shop's server files are byte-for-byte what they were, and that the tls folder's mode stays 0755. The `SeparaNomes` tests should behave exactly as before, with only the repetition gone.